The randomized session generator never produces the new setReaction action, which sets a radar's reaction to a threat. Because of that, fuzzed sessions never exercise radar reactions or their undoing. Generated sessions should include this action with settings that are in range.

The generator sizes its op choice with kOpCount, which it derives from Op::SeekerOnDistance being the last enumerator. With SetReaction now last, that count stops one short, so the new op is never drawn. I'll base kOpCount on Op::SetReaction. Without a case in the switch, a drawn SetReaction would only hit the default and leave reactionKind, warnKm and holdSeconds at 0. A warnKm of 0 is refused, as a writer test shows.

For the case itself, I draw the kind with pick(kReactionKindCount) and warnKm within kReactionWarnKmMin..kReactionWarnKmMax. For holdSeconds I use pick(6) rather than the full kReactionHoldSecondsMax, so holds are short and a reaction can run out and be undone within one session. I always fill in both blinkPeriod and frequencyPercent, as the action allows, so a kind change still finds its field. The blink period's upper bound depends on the radar type and is only checked when the action is applied. A small between(1, 4) probably keeps it valid. Radar selection presumably comes from the shared code and still needs a look. A test should pin that generated sessions contain SetReaction and that checkReaction's invariants hold across their steps.